The shared header of Windows protocol numbers (request codes, access flags, Win32 error codes, structure sizes) cannot be included in the same source file as <windows.h>. The SDK defines most of these same names as macros, so the preprocessor rewrites our `win::` names and the build breaks. We want our protocol numbers and the real SDK to coexist in one file, so a Windows build can check our values against the SDK's. The host sources are also being grouped per platform. Every user of the header, including the Linux ATA tests, has to keep compiling and behave the same.

The Linux ATA test file includes the Linux host header from the flat `host/` directory. It calls `ParseAtaRequest` with codes such as `win::SMART_RCV_DRIVE_DATA`, `win::SMART_SEND_DRIVE_COMMAND` and `win::IOCTL_SCSI_MINIPORT`. It compares the results with `win::ERROR_INVALID_PARAMETER`, `win::ERROR_INSUFFICIENT_BUFFER` and `win::ERROR_INVALID_FUNCTION`. Those names are spelled exactly as the Windows SDK spells them. On Linux that is harmless. Once <windows.h> is in the same translation unit, though, many of them are object-like macros, and the preprocessor substitutes them before the compiler ever sees the `win::` qualifier. The same applies to `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and the others. `SimHost::CreateFile` has the same problem, because `CreateFile` is itself an SDK macro.

There are a few ways out. I could `#undef` the SDK macros after including <windows.h>, but that is fragile: it depends on include order, and it strips names that real SDK code expects. I could keep the two headers in separate translation units, but then I can never compare our value with the SDK's in one place, and that comparison is the point. Lowercase or camel-case names would dodge the macros too, but they would lose the one-to-one link with the SDK spelling. Putting a leading `k` on the SDK name keeps that link. A `k`-prefixed identifier is never an SDK macro, and a check can be written as `win::k##NAME == NAME` in a Windows-only file. That matches the house constant style, so I'm taking that route and documenting the rule at the top of `HostConstants.h`. For the same reason, `SimHost::CreateFile` becomes `CreateFileU8`, a name the SDK does not define.

At the same time the hosts move into per-platform directories. The Linux host header now lives under `host/linux/` and the simulated host under `host/sim/`. Every include of them has to follow, and that includes this test. The build lists probably name these sources by path too, and they still need a look.

The renaming touches every user of the `win::` names: `LinuxHost::PropertyRequest` and `DriveRequest`, the SimHost sharing and open logic, and the tests. In this file the change is purely one of spelling. The constant values do not change; `HostConstants.h` keeps the same numbers under the new names. The buffer sizes passed in stay the same (32, 31, 527, 572, 555, 556, 1039). So do the expected reply sizes: 528 for a SMART read, 16 for SMART enable, and 556 for the trimmed miniport identify. The test bodies otherwise stay as they are. I must not let a search-and-replace hit unrelated identifiers. The `TAtaRequest` fields (`Registers.Features`, `DataIn`, `ReplySize`, `TimeoutMs`) are not protocol constants and keep their names.

Some edge cases deserve care. `ParseAtaRequest` compares its first argument against the codes internally, so its implementation must be renamed consistently with the callers. If it is not, the build fails rather than silently misbehaving, which is the failure I want. In tests that compare a returned error with `win::kERROR_*`, the constant has to be the exact value the parser returns. Renaming one side only would not compile, so the tests are a good tripwire.

What the tests must keep pinning down is unchanged. A SMART read is a one-block data-in command whether it comes through receive or send. SMART enable is non-data and gets a 16-byte reply. Miniport identify uses a 120000 ms timeout and replies with 572 bytes, or with 556 when that is all the caller offers. The refusals stay as they are: write-log, write-sectors, a receive without a data command, a zero-length buffer and a short input all give invalid-parameter. A short output gives insufficient-buffer, and an unknown miniport control code gives invalid-function. Passing unchanged is the evidence that the rename altered no behaviour.